Today, when I open the workbench panel (history and comparison) with F9, the Workbench button or the context menu, the panel takes its width from the plots inside a window that stays the same size, so the plots get squeezed. I want these user toggles to widen the window to make room for the panel where the screen allows, and to give that width back when the panel folds away. Programmatic opening should keep working within the current width.

At present workbenchAction_'s triggered signal goes straight to setWorkbenchOpen(open, true), which only shows or hides the splitter's panel and keeps the state in settings. The window's width never changes, so opening the panel eats into the plots, and panelWidth_ only remembers the panel's last width. I want a user-facing path, toggleWorkbench, that the action (and so F9, the button and the context menu) calls instead. It widens the window by the panel's opening width, remembers how much it added in a WindowWidening member, and hands that amount back on fold. setWorkbenchOpen stays the within-the-width call for tests and for restoring the state at start, and its comment should say so. panelOpenWidth gives the width the panel opens at where there is room, probably either panelWidth_ or panelWanted.

WindowWidening probably lives in its own header so it can be tested apart from the window. The source file also starts using a shared settings helper in place of its local QSettings factory, and it drops the controls-left search in placeBeside, so I need to check that placement still works. Edge cases: the screen has no room to widen, so the window stays put and the panel opens within it. The user resizes the window while the panel is open, so folding must not shrink the window below what they chose. Tests should check that widen-then-fold returns the original width, that screen limits are respected, and that setWorkbenchOpen never resizes the window.